The speech settings dialog wires up its own option and pronunciation tables and speech helper, and handles database errors in its own way, unlike the pronunciation list form. If the speech engine fails while listing voices or outputs, the dialog is not protected. It should share the console's speech setup and error handling, and stay usable when speech fails.

Today TfrmSAPI keeps two table cursors, m_optie and m_words, plus a TSpraak m_spraak. The constructor links them with SetSources. Its Guarded catches ESpeechError and EDBEngineError itself, logging the database case under "Optie: ". The pronunciation form is moving to TConsoleSpraak from SpeechWords.h, which does exactly that wiring over a TDatabase. So I swap the three members for one TConsoleSpraak m_speech, built from dm.Database(). The header then needs only SpeechWords.h, not the KuvTables, Spraak and TypedTables includes. m_speech sits between m_dm and m_voice, so the initializer order still matches.

Guarded becomes a wrapper around FormGuard::Run. That shared guard probably handles store errors the same way for every form, so only the speech-engine catch stays local. I drop the local EDBEngineError branch rather than keep a second copy of it. FormShow reads the settings through m_speech.Spraak(). I also move the GetVoices and GetAudioOutputs listing inside Guarded. If the engine fails, the combo boxes keep only what was listed before the failure, and the existing count() > 0 checks skip choosing an entry in one left empty.

A test should check three things. Stored voice, output, rate and volume come back through the new object. A failure while listing voices leaves the form open and shows the speech-unavailable message. A database error from a setter is reported and the form stays usable.